The export window for bank statements and card transactions has three gaps. It has no keyboard shortcut to reload the selection from the database, and none to jump to the search field. The typed filters re-filter on every keystroke, which is costly and jumpy. After an export the grids can keep showing lines with their old status. The wanted outcome: F5 refreshes, Ctrl+F focuses the label filter (or the account chooser on the selection page), filters apply once typing pauses, and the grids always reflect the state after an export.

At present the window has no shortcuts. Each change to the label, minimum or maximum field drives the detail filter straight away. After an export the grids are not reliably read again, so a line can keep its former exported status. I plan a single QTimer, m_attenteFiltre, that restarts on each edit and applies the filters when it fires. Return should apply them at once, so the user never has to wait. The test now types into the maxi field through a helper and presses Return after clearing the label before it checks the footer sums. That pins down both paths: the filters apply after a pause, and they apply immediately on Return. I prefer one shared timer to one per field, because the three filters combine into one query. An installerRaccourcis method will add F5 bound to Actualiser and Ctrl+F bound to AllerALaRecherche. AllerALaRecherche has to check which page of the stacked widget is showing, because the label filter does not apply on the selection page.

For exports, I add executerExport taking a std::function, hence the functional include. It runs the export and reloads the grids whatever way the export ends: normal completion, user abort or exception. Putting the reload in one place is safer than remembering it in every export button. The m_grillesARelire flag records that the working table was refilled for an export and the grids have not been read since. That way a failure partway through still triggers a reload, and later code, possibly the close path, still needs a look at whether it should consult the flag.